When you play a session, the console mixes what a player reads (chat, marked lines, errors and warnings, the summary) with every trace line the plug-ins log. Getting just the player's view today means spelling out --show chat,marks,errors,summary. A plug-in's notice sent to both the console and the chat also prints twice. A single --quiet switch should give the player's view, print such a notice once, and be refused alongside --show.

Today the console-log callback prints a line when show is empty or when shows() accepts "marks" or "console", depending on trace_->isMark. The chat callback prints any chat line when "chat" is shown. Nothing links the two, so a notice a plug-in sends to both channels at the same moment appears twice. I will add a quiet field to Options and a kQuietKinds list (chat, marks, errors, summary) next to kOutputKinds. ParseCommandLine fills show from that list, so the existing show filtering does the work. A --quiet given with --show is an error with exit 2, because the two would contradict each other.

To drop the duplicate, Application keeps lastMarkTime_ (starting at -1.0, so nothing matches before the first mark) and lastMarkText_, updated only when a marked line is actually printed. The chat callback skips a line only under quiet and only when both its time and text equal the last mark. Matching on text alone would hide a later, separate notice. The check relies on exact double equality of the times, which probably holds because both come from the same frame, but I still need to confirm it. Tests should cover: the parse sets show and refuses --show, a repeated notice prints once, and a chat line at a different time still prints.